When a row holds a value that cannot be written, for example a date column containing 'Câmara', the run fails with the formatter's complaint and apparently nothing more. Nobody can tell which file, which record or which column caused it, so the user has to search the accounting data by hand. The failure message, the error log entry and what the command line prints should keep the formatter's own words and add where it happened: the layout's log name, the record number and, when known, the source column. This should hold for plain formatted fields, computed fields, and layouts that produce their own rows.

A run that hits a value the formatter cannot convert ends as Failed with a notice that begins "Erro na Geração dos Arquivos!" followed by "Descrição do Erro:" and the reason. The reason is probably just the formatter's sentence, such as "'Câmara' não é uma data válida". The error log gets one row, but its description probably carries no location either. Because the layout, the record and the column are all lost, the message cannot help anyone fix the data.

The cause is probably where the failure is caught. The formatter knows only the value, the format letter and the size. By the time the generator turns the failure into a notice, it no longer has the layout's log name, the position of the row or the column being read. The place that does know these things is the code that writes rows for a layout. It holds the log name, here "Ug_Despesa", it counts records, and while a field is being evaluated it knows which source column the value came from. So I want to add the location there and leave the formatter's wording untouched. A generic "invalid value" message would throw away the one useful part.

Fields reach the formatter in three ways, and each needs care. A plain formatted field such as D on NOME maps directly to one source column, so reporting it is straightforward. A computed field can call FormataCampo itself and read several columns first. In my test it reads EMPRESA and then NOME, so the column I report should be the one whose value failed, not simply the first column read. The message should then read "registro 2, campo NOME". A layout with a produce callback builds rows itself and sets values that were already formatted, so there is no source column to name. Its location is only "registro 2", and its log description is the bare reason, with no " (campo NOME)" suffix.

The record number should count rows, starting at 1. The first entity's row has a valid date and is written. The second one fails, so it is record 2, and the log row's registro field is 2. The log row should also carry the file type, MENSAL for a monthly run, and the file name Ug_Despesa. It still needs a non-empty resolver hint so the user gets guidance. There must be exactly one log row, so the added context must not cause a second entry for the same failure. The produced file should still be marked ComErros. The notice should add the location in parentheses after the reason, for example "(arquivo Ug_Despesa, registro 2, campo NOME)". I still need to check that the command-line output draws from the same notice text and does not rebuild its own message.

The test should be data-driven over the three cases: plain, computed and produced. Each case feeds a query that is fine for entity 1 and returns 'Câmara' for the next entity. The test then pins down the exact notice text, the log's size, file type, name, record and description, a non-empty resolver, and the file image. It runs in an isolated registry with a scoped layout so no real layout gets in the way. It needs the formatter header so the computed and produced cases can call FormataCampo.